The command-line renderer prints numbers untidily. In the help text, each parameter key shows its range and default, and those numbers, like the bounds in "outside … to …" and "must be between … and …" errors, do not come out in a short, plain form such as "1", "-1" or "0.00001". I want them printed without trailing zeros or stray signs. Separately, running with `--plot` but no `-o FILE.wav` and no state output gives the generic "no output file" message instead of the one explaining that `--plot` needs an audio output. Users should get that specific message.

Today every number the parser and help text shows (the low and high bounds in the per-key range check, the bounds in the option range check, and the range and default columns in `getHelpText`) goes straight through `juce::String (double)`. That constructor does not promise the compact form I want for ranges and defaults. I'll add one small helper in the anonymous namespace and use it in all three places: format with a fixed six decimal places, then, if there is a decimal point, trim trailing zeros and then a bare trailing dot. Six places covers the small bounds I care about, such as 0.00001. A value that rounds to zero can come out as "-0", for example a tiny negative number, so the helper maps "-0" to "0". Integers keep no ".0". The value text the user typed is echoed as given, so only the bounds change.

The second issue is ordering in `parse`. The "no output file" check runs before the `--plot` check. So with `--plot` alone, and no audio or state output, the user gets the generic message, while the plot message only appears when a state file is being saved. Moving the plot check ahead of the no-output check makes `--plot` without audio always report the specific reason. Any other combination meets the same checks as before, only in a different order.

Tests should pin down the help text lines for a few keys, including a negative bound and a default that is a whole number. They should check the exact wording of an out-of-range error for both a key value and an option. They should also check that `--plot` with no `-o` and no state output produces the "--plot needs an audio output too" message.